The window does work at every start that buys nothing visible. It lets the image reader guess the icon's format. It measures captions against layout placeholders that the engine replaces a moment later. And its first paint of the drawings, which have captions over them, starts helper threads that must finish before the window can show. I want the window to open with less of this overhead. Nothing the user sees may change: the same icon, every caption sized to the text it finally shows, and the drawings painted pixel for pixel as before.

Today the constructor builds the window icon with QIcon on the resource path, so the reader probes image format plugins before it reaches PNG. It builds the labels and runs engine_.StartUp() afterwards, and the captions are probably fitted to their placeholder texts before that call. The drawings are plain QLabels. Because captions stand over them, the region left to repaint is seldom a single rectangle, and the raster engine blends such shapes on a thread pool. The start-up test checks only the title, that the visible children fit inside the window, and the caption colours.

My plan has four parts. Read the icon with a QImageReader forced to "png". Turn caption auto-size on only after StartUp, so each caption is measured once, against its real text. Paint each drawing one clip rectangle at a time in a QLabel subclass, so every blit is rectangular. Skip the per-label palette when the colour a label is given is the one it already inherits. I keep the pixmap in the label instead of painting the images on the form itself, because that keeps the stacking order BuildControls relies on. BuildControls and BuildLabels will return the captions so the constructor can switch them on later, and the header follows.

The test has to pin what must not move. The icon, taken at 32×32 and converted to ARGB32, must equal the resource PNG. Each Caption-style label from layout::kLabels must have the width of horizontalAdvance of its text and the height of metrics.height(). That catches a caption left at its placeholder's size, including those the engine rewrites at start-up.

For the drawing, I build the region of Image1 that no other visible direct child covers, limited to the pixmap, the widget and the window. I assert that it has more than one rectangle, otherwise the test never reaches the per-rectangle path. Then I compare every pixel of a window grab in that region with the pixmap, both in RGB32. A separate test, gothicFaceDrawsAsTheWholeFamilyList, checks that GothicFont draws the same as the full family list.